The settings panel needs to scroll and reflow at small windows or large zoom, and keyboard focus must reach and scroll each control into view, including the server address box. Other code cannot name that box's node without repeating its label string, which is fragile.

Right now ServerField::draw registers its text box with an id built inline from the literal "Server address". The panel code is gaining scrolling. It keeps where each row's controls lie so the one the keyboard reaches can be scrolled into view, and the tests want Tab to reach every control. That code, and probably the tests, need to refer to the field's node. If each caller recomputes ui::node_id on the same string, a later rename of the label would quietly break the match.

So I'll add a small free function, server_field_id(), declared in the header next to ServerField, and have draw use it for the node it adds. The header then needs ui/nodes.h for ui::NodeId. The visible name stays "Server address", so the node's id and name still agree. A test should check that Tab lands on the server field and that the field is scrolled into view when reached.